The two text-escaping helpers for XML and HTML output each carry their own copy of the same UTF-8 walking loop. Each copy reads the input byte by byte, emits U+FFFD for bytes that do not begin a valid sequence, and passes valid multi-byte sequences through. Only the per-character escaping rules differ. The duplication makes the code harder to keep correct, because any change to how malformed input is handled has to be made twice. I'd like the shared walking logic to live in one place, with each escaper supplying only its own rules. Output must stay identical for every input.

Right now `xml_text` and `html_text` each run the same loop. It calls `utf8_length(p, i, n)` at each position. A result of 0 appends `k_replacement` and advances one byte. A result of 1 is an ASCII byte, which goes through a switch of entity escapes. Anything longer is a valid multi-byte sequence. For that case, `xml_text` computes `code_point` and drops C1 controls (0x80–0x9F) and U+FFFE/U+FFFF. `html_text` appends the sequence unchanged. The two functions differ only in those two branches. The loop skeleton, the replacement handling and the index stepping are copied word for word.

I want a single helper in an anonymous namespace that owns the walk and takes two callables. One handles an ASCII byte. The other handles a longer sequence, as a `string_view` into the input plus its decoded code point. I'm choosing callables over a small enum or a flag parameter. With a flag, the loop would have to know about both escaping tables, and the tables would end up inside one function again. Lambdas keep each escaper's rules at its call site, and a template parameter lets them inline, so the hot loop costs nothing extra. The helper stays file-local because nothing outside this file needs it. I also need `<string_view>` included.

The behaviour has to stay byte-identical. The helper always computes the code point for multi-byte sequences, which `html_text` never did before. That's harmless because `html_text`'s callback ignores it. In `html_text`'s default case I now append `static_cast<char>(c)` rather than `s[i]`, since the byte arrives as an `unsigned char`. The value is the same. NUL still becomes U+FFFD in HTML. XML still drops control bytes below 0x20 and 0x7F, except for whatever cases its switch handles explicitly, which I leave untouched. Invalid lead bytes still cost exactly one byte and yield one replacement, and `utf8_length` still decides validity, including truncated sequences at the end of the string.

Tests should pin the current outputs for both functions. They should cover each ASCII escape, a stray continuation byte, a truncated multi-byte sequence at the end of input, an embedded NUL, a C1 code point such as U+0085 (dropped in XML, kept in HTML), U+FFFE, and a normal multi-byte character passed through by both. If such tests already exist, they should pass unchanged.